When the desktop session manager asks the app to save before a log-out, the save can show a failure box, and the log-out then waits on it until the session manager gives up. Keyboard-only runs should save nothing on that request. The log-out may still be cancelled, so the game must keep running undisturbed.

Today main connects QGuiApplication::commitDataRequest to a lambda that calls wiring.save with FailureNotice::Box. That can raise a box nobody is there to answer during a log-out. It bypasses Session, so keyboard-only mode is not respected, and it probably does not record where the window in use stands. I want the request to go through AppWiring into a Session method, as terminate does, so the Session rules apply and the tests can pin the behaviour down.

Reusing keepPlaceAndSave is tempting, but it calls ui_.finishGame when the game is the window in use. A commit request is not an end, and the game has to go on if the log-out is cancelled. So I split the step that stores windowX and windowY into its own keepPlace, which keepPlaceAndSave still calls after finishGame. The new method returns early when keyboardOnly(). Otherwise it calls keepPlace and then saves WithoutWaiting, with no end and no window change.

The tests should check two things. In game mode there is a save without waiting, at the game window's position, with no finish and no end, and Game stays the window in use. In /k mode nothing is saved. The QSessionManager include in main is no longer needed.